The GUI test suites for the main window each carry their own copy of the same scaffolding. Each one has a temporary directory, a program path pointed into it, a discarded language table, scripted dialogs, and a window opened on a saved outline. Each also keeps local helpers to build an outline from indented lines, list captions, find a node by caption and read a file's bytes. These copies have started to drift: the same "outline from lines" idea now parses different syntaxes in different files. I want the setup and these helpers defined once and shared, so new window tests stay short and behave alike.

Today the report-windows test is a plain QObject that owns m_dir, m_window and m_dialogs itself. Its init creates a QTemporaryDir, calls setProgramPathForTests with a "quillnest" path inside it, calls discardLanguageTableForTests, and installs ScriptedDialogs. Its teardown resets the report browser factory, clears the user dialogs and resets the program path. It also has a private node() that walks the model's tree for a caption, a bytesOf() file reader, and an open() that builds an OutlineTree by hand from "caption", "caption=percent" and "  child" strings, dates each item, saves it as doc.qnf and constructs Tfrm_ppal. The document-lifecycle, main-window and clipboard/find tests repeat nearly all of this, with their own captions/outline listers and outlineOf parsers.

The cause is plain duplication. Nothing ties these copies together, and they have already diverged. The clipboard test's outlineOf accepts "|body" text and a trailing "+" for expanded items. The main-window version accepts "=percent" and arbitrary depth. The report test's open() handles only one level of children, because it keys off a leading blank and attaches to the last node. I will move all of this into one shared fixture under the tests' support directory. It will be a MainWindowTest base class that owns m_dir, m_window and m_dialogs and offers setUpWindowTest, tearDownWindowTest, openDocument(tree), node(caption), readBytes, outlineOf(lines, record) and outlineLines. Each suite then derives from it instead of QObject.

I prefer a base class to free helper functions because the state (the directory, the window, the dialogs) has to live somewhere. Every suite already keeps it as identical members. A class also lets node() reach m_window without each test passing it around. I keep Qt's slot-based init and cleanup in the suites and have them call the fixture's set-up and tear-down. The report test needs extra work around those calls: it resets m_browsers, installs the recording browser factory, checks that the report windows are gone and resets the factory before tearing down. I do not want to hide that ordering inside a base.

For the report test, open() becomes a thin wrapper. It builds the tree with outlineOf from newItemRecord(), then walks it with forEach and gives the i-th node dates.value(i, m_today) at 9:30. This relies on forEach visiting nodes in the same order as the input lines, which is pre-order; I should confirm that against OutlineTree. The shared outlineOf has to keep the "=percent" reading that these tests use and support nesting deeper than one level. It must also accept whatever extras the clipboard suite needs, or that suite keeps a small wrapper; I still need to check which. Taking the base record as a parameter lets each suite choose its own defaults.

Other things have to change with it. Every bytesOf call becomes readBytes. Every captions/outline call becomes outlineLines. The local find/node helpers go. The includes switch from scripted_dialogs.h to window_fixture.h. The cleanup must still reset m_window before clearing dialogs and the program path, as the old code did, so the window never outlives the paths and dialogs it was built with.

No behaviour under test should change, so the existing assertions are the check. The today and report pages must still contain the same markup. The saved-copy cases must still compare byte-for-byte, including "caf\xe9\r\n". The lifecycle outlines must still read back "A changed", "Taken" and "NUEVO ITEM". If a date shifts to the wrong node in the report test, the "future" and "far" filters will catch it.